Drawing a stretched or scaled picture from a paletted bitmap (1, 4 or 8 bits per pixel) is slower than it should be. Every source pixel is converted to RGB to check whether a cached resampled copy can be reused. When that check misses, the resampler converts the same pixels again, and a pixel may be converted more than once. Resampling paletted pictures should cost about the same as 32-bit ones. The cached results and what ends up on screen must stay exactly the same.

ResampledPicture first hashes the source pixels inside the clipped rectangle `src` with FNV-1a, so it can find a matching entry in `resampled_`. It reads through a `read` lambda. For a pf32bit source that is a masked word from ScanLine. Otherwise it calls `source.PixelRGB(x, y)`, which probably decodes the packed index and looks it up in the palette. On a cache miss, the resampling that follows probably uses the same `read`, so paletted sources pay the conversion once for the hash and again, maybe several times per pixel, while filtering. The hash has to read every pixel anyway, so I can write each RGB value into a buffer as I hash it. Then `read` becomes a plain index into that buffer.

I prefer this over caching a converted copy of the whole bitmap, because the buffer covers only `src` and stays local to this call. The buffer is one `std::vector<uint32_t>` of `src.Width() * src.Height()` words, indexed relative to `src.Left` and `src.Top`. That means every later call to `read` must stay inside `src`. I should check the resampling code for that. It should also be confirmed that Intersect never returns a negative width or height, since the size is computed through size_t. An empty intersection simply gives an empty buffer. The direct path still masks off the top byte, and the hashed values are unchanged, so cache keys match what they were before.

One cost is that a cache hit now also allocates and fills the buffer. That is small next to the hashing loop it shares. Tests should check that 8-bit, 4-bit, 1-bit and 32-bit sources resample to the same pixels as before. They should cover a `from` that extends past the bitmap edges, and a second identical call, which must still hit the cache.